The message pool's broadcasts need to report failure the same way: the broadcast to every non-hero actor should say so when the pool has run out, like the hero broadcast does. A pool with no stage chain yet should not report "ran out" for having no recipients.

Today the test only checks that the hero broadcast, PostToHeroes, returns 0 once the pool is full. Scene actors now run while the stage is frozen, and messages posted to the other actors are delivered with their pass, so control messages sent to the other actors matter more. The non-hero broadcast, PostToNonHeroes, has to follow the same rule: return 0 when the pool runs out. It also has to leave the pool as it was, with PendingCount still at CAiMsgPool::kSize, so a full pool never overwrites or drops queued messages. I am keeping one return rule for both broadcasts rather than adding a separate error path. Callers probably already check the hero broadcast's result that way.

The edge case I want to settle is a pool that has not yet been given its stage's chain. Nothing is there to reach, and that is not the same as running out. Both broadcasts should return 1 and queue nothing, so PendingCount stays 0. I am extending BroadcastReportsAPoolThatRanOut with these checks: the full pool for both broadcasts, then a fresh unchained pool for both.